When one process is partway through moving the data root, another process starting up removes that move's partial copies, because it treats the target note as left by a killed move. The start-up clean-up should leave a move that is still under way alone, and clean up only after a move whose process has died.

Today set_custom_root_dir writes the target note with write_file_atomic before copying and removes it afterwards. remove_partial_copies_of_interrupted_move reads that note and deletes the partial copies it names. ROOT_MIGRATION_LOCK probably guards only within one process, so the clean-up cannot tell a dead mover from a live one in another process. The fix is to make the note itself the sign of a live move: the mover holds an exclusive OS lock on it, and the OS drops that lock when the process dies. This header offers only lock_folder, which waits. Start-up clean-up must not wait, so I am declaring try_lock_file. It returns the handle when the lock is free and none while another process holds it.

The handle reads and writes the file. This matters because write_file_atomic replaces the file, and the lock would then be on an inode nobody else opens. The mover therefore truncates and writes through the handle, and removes the note before the handle drops. The file is created for the user alone when missing and is never opened through a link; a non-regular file gives kNotARegularFile. The clean-up should also bound how much of the note it reads. A test should fork a child that holds the lock, check that the partial copies and the note survive, then end the child and check that both go.